The surface deviation measurement runs its two pieces of parallel work, both the two halves of a sample lookup and the two directions of the measure, through its own std::async and future handling. Other mesh code already uses the project's shared helper for running two jobs side by side. The deviation code should go through that same helper, so that threading is started, joined and failure-handled in one place. Results must stay exactly the same.

Today LookUp starts the second half of the sample order with std::async and searches the first half on the calling thread, then collects the second with get(). Measure works the same way: it launches the model-to-reference lookup asynchronously, builds the TriangleGrid of the measured model and does the reference-to-model lookup on the calling thread, then waits on the future. This is a second, hand-written threading idiom next to the shared TwoThreads helper that other mesh code already includes. With the async form, the ordering of the caller's work against the future's wait, and what happens when one side throws, are spelled out separately at each call site.

I'll replace both sites with AtOnce, passing two lambdas that assign into locals declared beforehand. That requires Distances to be default constructible; both locals of each pair are always assigned before use. In Measure, the grid construction moves inside the lambda that uses it, so it stays local to that job and its lifetime ends with that job. The split point order.size() / 2 and the way the results are combined stay the same, so the largest distance, sum and count should come out identical. The <future> include goes and TwoThreads.h comes in. A test should check that Measure on a known model and reference gives the same maximum and mean as before, including when the sample order is small or odd-sized, so that one half may be empty.